Themes made on a system that ignores letter case often name their folder or pictures in a different case than the copy on disk has. On a case-sensitive file system, the theme's board and exit pictures are then not found. They should be found whatever their case.

Today ApplicaTema builds folderPath by joining m_state.file("Temi/"), the folder name, and a slash. It then appends the theme line's value straight onto that for "tabella" and "esci". themeFile works the same way: only the final "<folder>.ini" name goes through CaseFind::path, and the Temi folder and the theme folder are used exactly as spelled. So a picture named "Sfondo.JPG" in the ini, with "sfondo.jpg" on disk, is never found, and a subfolder such as "img/" against "Img/" fails too. AppState::file is becoming a case-insensitive resolve of a relative path, so I pass the whole "Temi/" + folder through it rather than only the "Temi/" prefix. That way the theme folder also matches in any case.

For the pictures, the value can hold its own subfolders. Simply concatenating would skip case matching, so I hand each value to CaseFind::resolve against folderPath. Each part of the path is then matched in turn. Once a name is not found, the rest stays as given, which yields a path that names the missing file instead of an empty string. The test should pin down both points: a mixed-case theme folder, and a picture in a subfolder whose case differs at every level.